The interface kind is a bare int from 0 to 2 everywhere: in settings, the CLI, the link code, the options window and the tests. Readers must remember what 0, 1 and 2 mean, and comments repeat the mapping. Each kind should be named, so the code and tests say which interface they mean.

Today InterfaceKind(s) returns an int: 0 when LocoNetIfFlag is off, otherwise 2 or 1 depending on UsbIfFlag. Callers compare it with literals. SendFrame checks kind == 0, 1 or 2, and the port check keeps a private kSerialInterfaceKind = 1. CliArgs and InfoContext default to 2, and constant names like kKind0RateCommand carry the number in them. I'll make InterfaceKind a scoped enum with fixed values 0, 1 and 2, and rename the function to InterfaceKindOf so the type can keep the name. Keeping the values fixed matters because the options window uses them as indices into kAllowedBauds and UpDevOpt. A small KindIndex conversion handles that boundary instead of scattering casts.

ClickInterface can switch on the enum once the index is range-checked. I'll replace its default with an explicit UsbInterface case. InterfaceName needs the enum parameter. The settings tests should assert InterfaceKind::UsbInterface for parsed and round-tripped settings, which pins down that a run still starts on the USB interface.